The outbound connection pool cannot be observed today. Nobody can tell how often a pooled upstream connection is reused or missed, how many idle connections the pool holds after cleanup, or which connections it currently has. Pool hits and misses should appear in the shared statistics, the per-request performance record should note reuse and pool size, and the web interface should be able to list the pool's entries.

Right now ServerPool::Find only logs hits and misses at debug level, and Clean takes the mutex, calls CleanUnlocked, and unlocks without reporting anything. In Find I will bump globalstats under the "connection pool" group, with "hit" or "miss" as the counter. When there is a hit and a performance_log exists, I will set the connection_pool_hit flag. In Clean I will read entries.size() while the mutex is still held, and I will hand it to set_connection_pool_size only after unlocking, so the performance log is never called with the pool lock held. Both paths have to handle performance_log being null.

The interface pages copy shared tables under their lock and format the HTML afterwards. To fit that, I will add Snapshot(), which copies entries into a vector under the mutex. I am not exposing entries or the mutex directly. The copied sockets are not the caller's to use. Increment returns 0 if the group has not been registered, so I probably also need to register the "connection pool" group and its two counters somewhere. Tests should check that a hit and a miss increment the right counters, and that Snapshot returns entries oldest first.